Review position state is spread across slices. The opened burst lives in the bursts slice, while keyboard focus, viewed photos and photo selection live in culling. Readers like the secondary-window snapshot have to know which slice holds which part. Move this state to a single owner so that opened-burst lookups go through one place.

Right now WorkspaceSecondarySnapshots::isOpened decides whether a burst summary is the opened one by reading model_.bursts().state().openedBurstID and comparing it with burst.id. The opened burst ID is moving out of the bursts state into a dedicated review position object, reached through model_.position(). That object also takes over the selection fields, focus and viewed-photo tracking that culling holds today. Once openedBurstID leaves the bursts state, this read will not compile, so it has to follow. I'll keep the same null check before dereferencing and the same comparison, and include workspace/position/review_position.h so the position type is complete here.

I could leave a forwarding accessor on the bursts slice, but that would keep two apparent owners, which is the confusion this move is meant to remove. Other readers of openedBurstID, such as the photo rail model, benchmarks and probes, need the same switch to position(). Tests that set the opened burst directly probably need a test-access path. A test should confirm that isOpened is true only for the burst whose ID matches the opened one, and false when no burst is open.